Pointing scan or image at a source that is not a disk goes wrong today. A named pipe with no writer makes the tool hang in open for ever. A character device such as /dev/zero is read as if it were a disk. Both should be refused at once with a clear error, exit status 1, and no output image created. Separately, find --scan on a scan file whose data stops arriving (a stalled pipe) cannot be stopped with Ctrl-C. It should end at the first Ctrl-C, reporting "stopped by the user" with exit 130, like the other commands.

Right now the source check for scan and image probably runs only after the path has been opened, or not at all. For a FIFO that is already too late: open() on a FIFO without a writer blocks until a writer appears, so the process never reaches any check and a Ctrl-C handler that only sets a flag has nothing to act on. A character device like /dev/zero opens at once and gives endless zeros, so the tool goes on as if it had a huge blank disk. I want the source classified by path before any open. stat() does not block on a FIFO, so I can accept only block devices and regular image files and reject everything else with "is neither a block device nor an image file". I prefer this to opening with O_NONBLOCK and then fstat, because that would still need care to avoid side effects of opening odd devices. The same check must guard both scan and image, and image must fail before it creates its output file, so no stray o.qni is left behind.

The find problem is a different one. When find reads a scan file, it probably blocks inside read(). Either the signal handler is installed with restart semantics or the interrupt flag is only looked at between records, so a Ctrl-C during a blocked read is swallowed. The reading loop needs read() to come back with EINTR, check the stop flag, and unwind through the usual "stopped by the user" path with exit 130 rather than retrying. I need to check that the handler setup and the scan-file reader agree on this, and that a short read is not taken as corruption.

The tests pin down both behaviours. For the refusal, I make a FIFO in a temp dir and also use /dev/zero, and run both scan and image against each. I wrap every run in timeout 20 so that a regression shows up as a failing exit code instead of a suite that hangs. For find, I make a FIFO and open it O_RDWR myself so it never reaches EOF. I write a valid scan header into it, and wait with FIONREAD until the tool has drained that header, meaning it is now blocked on the next read. Only then do I send the interrupt through InterruptWhen. I expect the process to end, exit 130, and mention "stopped by the user". Closing the writer only after the run keeps EOF from ending the command early and masking the bug.

In the existing dying-disk test I also move the bad range start from 20000 to 20160 while keeping its length of 2000. I think the bad region should begin where the read chunking or the FAT layout puts a whole unit inside it, but I still need to confirm that against how the reader sizes its requests now.

Other files need the stat-based source check in the shared source-opening code and the EINTR handling in the scan-file reader.